Formatting a cell costs more than it should in the commonest cases. A number shown with plain "General", or with a format no section of which fits, builds its text by appending into an empty string instead of producing it in one go. Text formatted with a text section that is nothing but "@" (the 文字列 format) is rebuilt token by token into a fresh string, though the result is the input unchanged. Since every cell of a read passes through here, these common cases should cost as little as possible, with exactly the same text as today.

Today FormatNumber starts with an empty UnicodeString. When there is no section, because the format is plain General, is not valid, or Pick finds none that fits, it calls AppendGeneral into that string and returns it. Otherwise one long body handles non-finite values, sign and magnitude, and a switch over the section kind. It ends with two returns: the built string, or the result of ApplyDBNum. FormatText returns the text as is only when the format is invalid, has no text section, or the text is empty. For any text section, even a bare "@", it walks the tokens and assembles a new string.

For the General path I want a function in the decimal code that makes the General text as a string of its own, allocated once. That is GeneralText, declared next to AppendGeneral. FormatNumber can then return GeneralText(value) directly when there is no section. The empty string is created only after that, for the section path. I'll move the section body into a private AppendSection that takes the section by reference, the value, the magnitude flag and date1904. FormatNumber then reads as pick, append, optionally spell out. Rather than returning ApplyDBNum's result as a second return value, I assign it back into out. That leaves one named result on every path through the section branch, which the compiler can return without a copy. I could keep the two returns and rely on the compiler, but with two distinct returned objects that copy elision isn't guaranteed.

For text, the check belongs in the constructor, since the sections never change after it. A static ShowsTextAsItIs says whether a section shows the text and nothing more. Any literal disqualifies it. Text and General tokens are counted, because General in the text section stands for the text just as @ does. Exactly one must be present: "@@" repeats the text and must still go through the loop. I store the answer in textAsItIs_, which also covers the case of no text section (textSection_ < 0), so FormatText tests valid_, textAsItIs_ and emptiness and returns text unchanged by move. The member defaults to true, matching the old behaviour when there is no text section.

One edge needs care. ShowsTextAsItIs ignores token kinds other than Literal, Text and General. I still need to look at what the FormatText loop does with those kinds, such as fill or padding if the tokenizer produces them. If the loop emits anything for them, a section made of "@" plus such a token would stop giving the same output, and the predicate would have to reject them too. Non-finite values keep their handling unchanged inside AppendSection: hashes for a date section, "#NUM!" otherwise. The 1900-system rule for negative dates moves across as it is.

Elsewhere, the decimal code gains GeneralText and a faster exact path for General. It adds AppendGeneralByDigits as the slow reference. The number-section code stops building a string for the whole part's placeholder digits. Those are separate pieces, but GeneralText has to give exactly what AppendGeneral gives.

Tests should pin the output, not the speed. Plain General numbers, including negatives and ones needing rounding or exponent form, must match AppendGeneral and AppendGeneralByDigits. "@" and "General" text sections must give the text back unchanged. "@@" and literal-bearing sections like "\"x\"@" must still decorate. Empty text, an invalid format, dbnum sections, date sections in both systems, and infinity and NaN in each section kind must give the same results as before.